When a file manager starts kazoru with a page file ("kazoru FILE.siki" after a double-click), the notebook does open the page under its full name, but it does not reliably come to the front with the focus. The calculation screen, which opens as well, can end up on top or holding the focus, so the pupil does not see the page they asked for and has to go looking for it. A page opened this way should come up over the other windows, in front and ready for input. The start-up test should check exactly this.

Today OpenNotebookFile checks MayReplacePage, loads the file under its absolute path, and returns whether NotePage.fileName matches. Nothing in it brings the notebook forward. Whichever window the window manager happens to focus at start-up gets the focus, and that can be the calculation screen. In the other file I will call raise() and activateWindow() on the form right after LoadFile. I put them there rather than in general start-up code because a file opened by name is an explicit request for that page. A normal start should keep its current behaviour.

The existing test, AFileNamedAtTheStartOpensInTheNotebook, only counts visible windows. Through xdotool search it looks for a window whose name matches a regex-escaped caption "ノート画面 [ <home>/kumi3.siki]", and for one "計算画面" window. That proves both windows exist. It says nothing about focus, which is why the bug passed unnoticed. I will rewrite it. First it waits until WindowCount(Pid()) is at least 2, so that both screens are up and the focus race has actually taken place. Then it asks xdotool for the name of the active window and compares it exactly with "ノート画面 [ " + page + "]". An exact comparison with getwindowname needs no regex escaping.

Edge cases: activateWindow can be refused or delayed by the window manager, so I will poll for up to 5000 ms and not check once. If the check fails, the message should print the name of the window that holds the focus instead. The screenshot hook under KAZORU_SCREENSHOT stays, with a shorter settle wait before it. Since the 2-window wait already covers the calculation screen, I will drop the separate count for it.

After the rewrite NamedWindowCount has no callers, so I will remove it. WindowCount is presumably a helper on the fixture; I should confirm that it counts visible windows by pid in the same way. The test pins down one thing: after a start with a file, the focused window is the notebook captioned with the file's full path.